When a recorder profile is saved or deleted, the app always reports "Profile successfully saved." or "Profile successfully deleted.", even if writing the profiles to the profile folder fails. The operator is then misled into thinking the change was kept. A failed write should show the same "setting cannot be saved" warning, with the reason, that the other settings dialogs show. The success message should appear only when the profiles were actually written.

Right now `save` and `remove` in ProfileCommands both put or drop the node in `m_profiles`. For the Recorder variant they then call `m_profiles.save(m_profileFolder)` and throw away its result, and both paths announce success without conditions. The tool variant never writes here at all, because its profiles go out together with the setting. So for the tool, reporting success right away is correct. For the recorder, the message ignores whether the write happened. The settings and record-info dialogs are being changed to refuse when a save fails and to use `ConfigModel::saveFailedText` for the wording. The profile commands should match that, using the same text and the same reason string.

I'll add one small helper that both commands share. It returns true at once for anything other than Recorder. Otherwise it asks the profile list to save and collect a failure description, and when that fails it informs the operator with the shared text and returns false. Each command then shows its success line only when the helper returns true. This means the profile list's `save` needs an optional failure-out parameter and must return a bool; that still needs checking. The in-memory list and the returned page keep the edit either way. A test should make the profile folder unwritable, then check that exactly one warning appears with the failure text and no success message.